The golden dump of kept placements in the screen-placement test is built with a long chain of .arg() calls. It is hard to read, and a sample text containing a %-sequence could be rewritten by later .arg() calls. Make the dump code plainer while the golden file stays byte-for-byte the same.

Today each row is produced from a format string with five placeholders. The joined texts fill %1, then kept.Left, Top, Width and Height fill the rest through chained .arg() calls. Because each .arg() rescans the whole string, a placement text holding something like "%3" would be filled in by a later call. The chain also spreads one simple row over six lines. I'd rather build the row directly: the opening quote, the joined texts, the closing quote and colon, then a space plus QString::number for each of the four values, and a newline. A small loop over the four fields keeps them in one place.

The layout has to match the old format exactly, because QUENBROOK_COMPARE_GOLDEN checks geometry/placements.txt. That means the colon goes straight after the closing quote, each value has one leading space, and there is no trailing space. I also need to confirm that QString::number's default formatting gives the same text as .arg() did for these float values, including any fractional ones. If it doesn't, the golden comparison will flag it and the call needs an explicit precision. The existing golden test is the check; no new test is needed.